The match simulator's state checksum and its way of starting each match are both only partial. The checksum hashes a hand-picked handful of fields, such as positions, life, mana, a few flags and the scroll. A divergence in anything else, like the AI, the combo history or the animation, goes unnoticed. Each new match resets a few things by hand and hopes the rest was reset too. I want every match to begin from exactly the engine state that set-up produced. The checksum should cover the whole match state, so that a save taken mid-match and then restored replays identically.

Today the simulator's constructor calls DebutMatch and nothing more. Each call to jouer zeroes the counters t and s, replaces the clock with a fresh Horloge(false), seeds alea and calls RejouerMatch, which in turn leans on Perso::RemettreAZero to reset life, speeds, combos, status and AI. Each reset is listed by hand, so any field nobody remembered carries over from the previous match. The local FNV-1a helper in this file, Somme with resumer, is also listed by hand. It hashes about fourteen values per fighter, a bitmask of states and a few engine globals. So a field that is neither reset nor hashed can leak between matches and the test never notices.

The engine is gaining Sauver, Restaurer and SommeEtat over an EtatMatch, backed by Resumer methods on the fighter, its status, combos, AI and animation. With those in place I can take a snapshot right after DebutMatch in the constructor, store it in depart_, and restore it at the top of jouer. Restoring then covers the clock, the counters and the fighters in one step, and somme() can just return SommeEtat. I could keep RejouerMatch and grow its reset list, but that is the same fragile enumeration again. One snapshot taken at the moment the game itself would start a match is exact by construction. The local hasher and RemettreAZero then become dead and go away. I still need to confirm that RejouerMatch has no other callers. The header also needs the depart_ member and probably an include of etatmatch.h.

The order inside jouer matters. Restoring depart_ would presumably bring back the old alea state, so I restore first and seed alea afterwards. Otherwise every match would play with the same random stream whatever the graine. gamet is still cleared separately. Whether the snapshot owns it still needs a look. Sound channels and drawing memory are explicitly left out of the saved state, so drawing must not feed back into the fight.

The tournament test should pin this down. Each match is still played twice with the same graine, and the final sums must match. On the replay, a save is taken at a random tick and a restore happens 120 ticks later, but only if the round hasn't changed. The per-tick sums after the restore must equal the ones recorded the first time. More than half the matches should actually get that round trip, so the check doesn't pass vacuously.